Controls that set a Windows font family by name, such as "Courier New" in the combo box or a user-chosen font, are not always drawn with the intended face. On systems without those fonts, the substitute Qt picks varies. Every place that assigns a font family should resolve it the same way, to the proper twin face, so text looks and measures consistently.

Today TVynComboBox sets its default family straight to "Courier New" in the constructor. ApplyFontAndColours sets it to whatever QtFromCp1252(fontName) returns. Qt then matches that name against what is installed, and on a machine without Windows fonts the match depends on fontconfig rather than on our intended twin. The platform Fonts header already exposes DrawingFamily and DrawingFont, so I will route both assignments through DrawingFamily. I keep the Cp1252 conversion first, because the mapping works on the Qt string.

The same pattern appears in the spec button, check list, radio group, labels, grids, the form-wide font helpers and digit measurement, so they all get the same treatment. TVynHoofdForm::ApplyFont needs the stored m_fontName to stay the user's name rather than the resolved family. A test should check that a control given a Windows name is drawn with the same face as its twin, comparing the face's family, style and a digest of its font tables.